When the built-in firmware package is checked, each image's file column shows a Qt resource path inside the program (a ":/..." style path under the firmware root). Operators neither need nor understand that path. Each image should instead be named in plain words that say what it is: built-in, its type and its id.

BuiltinFirmwarePackage walks the type and id table, skips ids the store has no bytes for, and pushes a PackageImage for each of the rest. The file field is built with QStringLiteral from kFirmwareRoot, the type and the id, so it is the program's own resource path. The check summary prints that field as the image column, so the operator sees an internal detail. I will build the label as "built-in " plus the type plus a space plus the id, using std::string and std::to_string, and include <string>. That keeps the field a plain std::string with no detour through Qt. Size and the SHA-256 hash stay as they are. kFirmwareRoot may still be used elsewhere, which needs a look.

The summary code shows found->file as-is, so the new label reaches the output unchanged. The CLI test should match "Q4B1C20 +built-in CPU 248 +2937712" followed by the hash, and assert that the output contains no ":/" anywhere. It should also pin the closing count line for the built-in package, "Valid: 1 part number, 1 image, 0 warnings.", since the summary now lists only part numbers whose CPU image is present.